The preload link that the page shell puts in the head for the page script carries its URL in the wrong attribute. Browsers ignore it, so the script is not fetched early and loads only when the parser reaches the script tag. The preload should actually take effect.

In page_shell_apply the shell builds a link element with rel "preload" and as "script", then sets HtmlAttr_Src to script_path. It appends this to the head and follows it with the real script element, which also uses HtmlAttr_Src. Src is correct on the script but means nothing on a link. A link names its target through href, so the browser has nothing to preload, and the hint only adds markup. The fix is to set HtmlAttr_Href on the link and leave the script's src as it is. I shouldn't also keep src "for safety", because an invalid attribute would stay in the output.

A test should render a shell that has a script path and check that the head link has href equal to script_path and no src. The following script element should still have src set to the same path. Other places that build link elements probably need a look for the same mistake.